The RTF reader drops a lot of what real documents carry. Embedded PNG and JPEG pictures are thrown away. Hyperlink fields lose their targets. Stylesheet formatting never reaches the text that refers to a style. Tables come out flattened, with no cell widths, borders or nesting. The reader should bring these through so that imported documents keep their images, links, styled text and table structure.

Today the keyword enum has no words for pictures, field instructions, the stylesheet, shape properties, table row and cell properties, or style references. In the keyword table, stylesheet, pict, fldinst and sp all map to SkippedDestination, and nesttableprops is a plain TextContainer. As a result, each of the first four of those groups is dropped before the reader can see it. My first step is to give each its own enum value: Picture, FieldInstruction, StyleSheet, ShapeProperty with its name and value parts, and NestTableProperties. I also need to add NestCell and NestRow, the table words (InTable, TableDepth, RowDefaults, RowLeft, CellRight, CellBorder, BorderStyle, BorderNone), the picture words, and ParagraphStyleRef, CharacterStyleRef and StyleBasedOn. Extending this enum is cleaner than special-casing names inside the skip path.

The reader then needs matching destinations. The starred groups it should now read also belong in readsStarred. Stylesheet entries should record only the formatting words and replay them where \s or \cs names a style. Style chains and recorded words need caps, and so do picture words, field instruction length and table depth, because hostile files can claim anything. Tests should cover these cases: a PNG inside shppict with nonshppict skipped, a HYPERLINK with a quoted URL and a \l bookmark, a style based on another style, and nested cells at and beyond MaxTableDepth.